The drive lists are only filled once, when the window opens. A USB stick plugged in afterwards never appears, and one pulled out while its folder is shown stays selected on its empty mount point, looking like the disk. The lists should follow mounts and unmounts as they happen. When the shown disk goes away, the window should move back to the system volume and tell the user.

Right now the volume source only answers when asked. The form reads it while building the drive boxes and never again, so a later mount or unmount goes unnoticed. I want the source to carry an onChange callback that the form sets. On Linux the kernel flags /proc/self/mountinfo with POLLPRI on every mount-table change. A QSocketNotifier on that descriptor, which rereads the file to its end, fires the callback. That costs less than polling QStorageInfo on a timer. In volumesChanged each drive box refreshes. If its chosen drive is no longer the same, the box has fallen back to the system volume. The directory box then moves there and the status bar shows the new VolumeGone text, because the empty mount point may still exist and would otherwise pass for the disk.

While a run is going on I leave the lists alone. The destructor clears onChange.

The test uses the fake volume list in the test file. It adds a volume, calls onChange, and checks that both Drive1 and Drive2 offer it. Then it selects it and points Dir1 inside it. Next it removes the volume while leaving the directory on disk, calls onChange again, and expects "/" in both boxes and the status message "<path> is no longer mounted".